The tile map cannot be used without a live GL context and the global program mode. Resetting the null brush uploads a texture at once and picks where its pixels live from process-wide state. Drawing the grid is part of the map itself. Choosing a brush image only answers yes or no, and the reason for a failure goes to a log file. I want the map to hold only data, so that tools and tests can build and edit maps with no window. Textures should be made later by whichever view owns the context. Brush selection should tell the caller why it failed.

Today `resetNullBrush` fills in the null brush's size and name, then decides where its pixels go by asking `imagesOwnPixels()`. In folder mode it mallocs a private buffer that `release` frees; otherwise it borrows `sharedPixelBuffer()`. It zeroes the pixels and calls `createTexture` on the spot. `render` walks the visible columns and rows of each visible layer from `cameraX`, `cameraY`, `viewWidth` and `viewHeight`. It moves each slot's image to its place and calls `image->draw()`. `selectBrushImage` returns a bare bool and calls `addImageFile` without options. That is why the file pulls in `program.h` and `image_folders.h`.

The cause is that the image layer used to both decode and upload, steered by a global program kind. Now the decoders take explicit loader options and never touch GL. A decoded image carries its own pixels until the program uploads them in the view whose context it makes current. The map has to follow that model. Otherwise it is the one place still calling GL and still reading global mode.

I could keep the texture call and pass a "has context" flag into `resetNullBrush`, but that keeps GL knowledge in the map. Instead the null brush always owns its pixels through `calloc`, which zeroes them just as the old memset did. Its texture is then made by `uploadTextures` along with every other image. That upload frees the pixels unless the program keeps them, so folder mode and the single-file handler differ only in options, not in this code.

`render` leaves the map entirely. Its camera fields and layer-visibility reads probably belong with the view state, and whoever draws must do the same clipping. That means a camera below the origin, grids narrower than the view, and the top row of the window drawn first. I need to check that the new drawing code keeps the signed camera and the bottom-counted line to row conversion.

`selectBrushImage` now takes `LoaderOptions` and `Notices` and returns a `Result`. A null name or an out-of-range layer gives "no image name or no layer " plus the layer number. A name already in the layer's list selects it without loading. Otherwise the result of `addImageFile` is passed straight back, so its reason (or success) reaches the caller, and `brushImage` only changes on success. Every caller has to supply options and a notices sink, and report the reason itself. `uploadTextures` must also cover the null brush, or it will draw nothing.

Tests should pin down several things. After `resetNullBrush`, the null brush has zero-filled pixels and no GL is needed. A null name and an out-of-range layer each fail with the reason text above. An existing name succeeds and reuses the image without reading a file. A file that cannot be read fails with the loader's reason and leaves `brushImage` as it was.